The mapping page needs the same recording workflow that the measurement page already has: hold, record, save, load a results file, replay, and the notice about how much of a recording is kept. Today the measurement page's view model only works with a measurement operation and its measurement recorder, so the mapping page cannot reuse it. I want the mapping page to share that behaviour rather than copy it. Its recordings should get their own proposed file names and messages. The measurement page must behave exactly as it does now.

Right now `CMeasurementOperationViewModel` holds a `COperationMeasure*` and reaches everything through it. It gets the recorder from `m_pOperation->RecordingManager()`, the data set from that recorder's `DataSet()`, block counting from `COperationMeasure::NewMeasure`, and the limits file from `OperationParameters()->LimitsParameters()`. The action logic in the constructor only needs the generic `COperation` and `CRecordingManager` pieces. These are the signals for playing back, recording, idle-with-data, holding, step-by-step and data-loaded, plus `SessionInProgressChanged`. The measurement-specific wiring is what stops a mapping operation from using the class.

I'll split construction in two. A protected constructor will take a plain `COperation`, a `CRecordingManager`, a ready-made replay view model that it reparents to itself, and a kind value (measurement or mapping). The existing public constructor delegates to it. It then adds only the measurement extras: the `NewMeasure` counting and the limits-file signal. It also sets a separate `m_pMeasure` pointer.

I prefer this to duplicating the class for mapping, because the action state and recording-kept text would drift apart. A mapping subclass can feed its own blocks through a now-protected `CountRecorded`. It can also react after a results file loads, before `DatasetLoaded`, via a virtual hook. The recorder's data set has to come from a base-level accessor, so I'll use `BaseDataSet()`.

The risky part is that `Operation()` will return null on the mapping page. Every caller of `Operation()` needs a look, including QML bindings and probably `LimitsFileName()` and `ParametersInUse()`. Anything generic should move to `BaseOperation()` or `Recorder()`.

`ProposedFileName` gains a kind argument that defaults to measurement, so existing callers keep today's name. The stored kind must also pick the user-facing messages.

Tests should pin down that `ProposedFileName` with the default kind is unchanged and that the mapping kind gives a different name. They should check that a mapping page's `Operation()` is null while `BaseOperation()` and `Recorder()` are set. Finally, recorded blocks should still advance the retention notice on the measurement page.